Turning the view with the mouse gets sluggish once an isosurface is large. A gyroid over a periodic 150^3 grid, for example, has about a million triangles, and every frame redraws the whole thing while the user drags. I want rotation to stay responsive on such surfaces: while the view is being turned, draw a lighter but faithful version of the same surface, and show the full surface again once the mouse is released. Small surfaces should behave exactly as they do now.

Right now CVolumeView::Start runs io::BuildSurfaces on a worker and returns one set of meshes. Step uploads that set into layer_, and Draw always draws layer_ for every cell shift. Draw has no idea whether the view is moving, so a surface with a million triangles costs the same per frame while dragging as when it sits still. ScenePass already has s.is_mouse, so the fix is to pass it into Draw, giving `moving` a default of false so other callers keep working.

For the lighter copy, I'm building a second surface from a grid that keeps every second point. That gives roughly a quarter of the triangles, and the shape stays the same, which decimating the finished mesh wouldn't guarantee. On a periodic grid with an odd size, keeping every second point wouldn't span the cell, so there the coarse grid takes nearest points and stretches the voxel to cover the same cell. The coarse build runs in the same worker job as the full one, only when the full result succeeded and has more than COARSE_ABOVE triangles. It goes into the result's `coarse` field and is uploaded to coarse_layer_. Draw switches to coarse_layer_ only when `moving` is set and that layer isn't empty. That way small surfaces never change. Load and Clear have to reset coarse_layer_ along with layer_, otherwise a stale coarse copy from an earlier volume could show up during a drag. io::BuildCoarseSurfaces still needs checking to make sure it mirrors BuildSurfaces.

The isosurface test should check that the coarse mesh of each blob still gives the sphere's area within a loose tolerance and has fewer than a third of the full mesh's triangles. One blob should use odd grid sizes so the nearest-point path gets exercised. The draw benchmark should also get a coarse variant so the speedup can be measured. It needs a warm-up draw first so shader compilation isn't counted.